The configuration read and the other per-key operations take the whole HID device list and reach into its selected key. They should instead work on the single key they talk to. Vendor answers should also come back as results that carry size and refusal cleanly.

The point is that a single key can be handed to them, and a long answer no longer overflows a fixed buffer.

Today ShowKeyConfiguration takes a transport::HidDeviceList and its ReadBlock helper calls SendVendorMessage on session.session(). That call writes into the zero-filled block with an in/out length and returns a status word that is compared to kSwSuccess. The list type is a poor fit, because the function only ever uses the one selected key. Other modules such as the authenticator info report and the attestation fetchers are moving to transport::KeySession as well, so this header has to follow. That means swapping the include and the parameter type. I keep the default nullptr items argument and the two read commands as they are.

In the implementation, SendVendorMessage now returns a result holding the answer data. I treat three cases as a failed read: a transport failure, a non-OK answer, or data longer than the block. A short answer is still padded with zeros by the fill that happens first. Tests should cover four things: an answer exactly the size of the block, an oversized answer leaving the list untouched, the fallback command being tried after a refusal, and a short answer decoding with zero padding.